A fault injected at the "keep-old" step aborts the save today, while a real failed hard link quietly falls back to renaming the old file aside. So tests cannot simulate a file system without hard links. They should, and the hook's documentation should describe every step and what failing each one means.

Right now, when saving a file set, the code asks the hook about "keep-old" and keeps the errno. If that value is nonzero, the put-aside fallback is skipped and the save fails. A real ::link failure takes the rename-aside path instead. The injected fault and the real failure therefore behave differently, and the rename path never runs under the fault test. I want a nonzero "keep-old" to mean only "no hard links here", so it always falls through to "put-aside", and the put-aside step can then fail on its own. I prefer this to adding a separate switch for disabling links, because the hook already reaches that spot.

The comment above SaveFaultHook has to say this. It should also say that a failing "remove-old" leaves an old copy for a later run to remove. It should list "mkdir" as a step too, though I still need to check where that step is asked. The fault test should run twice, with and without hard links; the second run returns EPERM at every "keep-old". Faults at "keep-old" or "remove-old" must not throw and must leave a complete new set. Every other fault must throw and leave the old set unchanged.